The puzzle windows for the stairs, pyramid and snail each carry their own copy of the same helper code. That covers the grey background and small 8.25-point font, the light-yellow panel colour, the twip-to-pixel rectangle helper, the label and button factories, and the letter box whose click selects its letter. The copies are the same apart from the class names, and they can drift apart. I want one shared definition that every puzzle window uses. Each window should look and behave exactly as it does now.

Right now the stairs window's anonymous namespace defines kGrey and kLightYellow and a twipRect helper. It also defines a LetterBox line edit that calls setSelection(0, 1) after a mouse release, plus makeLabel and makeButton. Treppen::buildWindow sets the 8.25-point font, the grey window palette and autoFillBackground inline. The pyramid and snail windows repeat the same code line for line. The pyramid one just calls its box class PyramidBox. The snail file also keeps its own kGreen and a LineShape class, which only it uses. Keeping three copies means any fix to the look or to the letter-box behaviour has to be made three times.

My plan is to move the shared pieces into a common puzzle_controls header. It would hold twipRect, LetterBox, makeLabel, makeButton, an applyPuzzleLook(QWidget&) that applies the font and grey background, and a kPuzzleLightYellow constant for the yellow Frame1 panels. Each window then includes that header and calls applyPuzzleLook(*this) in buildWindow. Form4's PyramidBox becomes the shared LetterBox. I'm choosing free functions over a common base class for the windows, because the windows already differ in their own build steps and would gain nothing from inheritance. kGreen, LineShape and makeBox stay local to the snail file because nothing else uses them. Other puzzle windows with the same copies probably need the same change, so I still need to check for them.

One thing to watch is that the names in the header must not clash with anything left in the per-file anonymous namespaces, or the build will see ambiguous or duplicate names. A test should check three things for each window: the background colour is (212, 208, 200) with autoFillBackground on, the font is 8.25 points, and Frame1 is (255, 255, 192). It should also check that clicking a letter box selects its single character.